In this test slot, which parses each space-separated probe token and collects grid results, the loop variable is named `spec`. That name reads as a specification rather than one item from the probe list, which makes the test harder to follow. The wanted outcome is a clearer name for the loop variable, with the test's behaviour and expected strings left exactly as they are.

The loop splits `probe` on spaces. For each token it takes `from` by dropping the first character of the part before the dash, and sets `to` as the larger of `from` and the number after the dash. A token starting with 'P' gathers win-profile rows from MSFSRGrid for rows `from` through `to`, mapping 100.0% to 1 and 0.0% to 0. A token starting with 'R' reads cells from MSFlexGrid1 row 1. The result is compared against `expected`. The only problem is readability: `spec` suggests something more structured than one token of a space-separated probe list.

I'm renaming the variable to `item` everywhere it is used: the two `section` calls, the 'P' check in the inner loop condition, and the 'R' check when appending to `got`. I have to catch all four uses or the test won't compile. The parsing, both branches and the comparison stay the same, so the existing expected strings should pass unchanged. No new test is needed.